When saving a rendered bitmap fails because one of the source layer files cannot be read, the user is told nothing about it. The failure should be reported, naming the source and saying why it failed, the same way a file-creation failure is reported.

Today WriteBitmapFile documents error as carrying only the refusal's text or the reason for a failed commit. It is left empty where the file could not be made, and the folder then explains. A rendering that ends by an exception comes back as Abandoned, with no text. In SaveBitmapJob, Abandoned falls through silently because only Refused and NotCreated show a message box. So a source that fails to read looks exactly like a cancel, and the user never learns why nothing was saved.

I could add a separate enum value for a source read failure. Instead I am keeping it as Abandoned and letting a non-empty error tell it apart from a cancel, which leaves error empty. That keeps the result set small. The header comments for Abandoned and for error need updating to say this, including that error can now carry the reason a file could not be made or mapped. In SaveBitmapJob, the NotCreated branch should also handle Abandoned when reason is non-empty, so the message uses IDS_ERROR_CREATING_FILE with that reason.

The writer side still needs a look: the read failure probably has to be caught and turned into text that names the file. Tests should pin down three things. A cancel gives Abandoned with an empty error. An unreadable source gives Abandoned with a message that names it. In both cases no file is left behind.